The simulated battery ("sim") only accepts one setting, a whole number of seconds per percent. It reports a falling level and nothing else. Tests of the energy, power, voltage and battery-identity views therefore have no battery to run against unless someone uses real hardware. I want the simulated battery to take a richer description: capacity, health, voltage, load, noise and curve shape. It should report energy and power figures, answer for its own identity, and let the machine's actual processor load show in its draw, the way a real battery's draw does. That way a test on any machine exercises the full path.

Right now `createPowerSource` handles "sim" by parsing its argument as an int. The value has to fall between 1 and `MaxSimSecondsPerPercent` (a day) or a fixed phrase is returned as the error. That int goes straight into `SimPowerSource`. The only knob is the rate, so nothing can describe the battery itself. The battery identity still comes from the portable and general identity sources in `SystemServices`. Those describe whatever real battery the machine has, or none, and never the simulated one.

Parsing belongs with the simulator, so `parseSimBatterySettings` moves into the simulator's own file. That lets it be tested directly and keeps the factory thin. It returns a `SimBatterySettings` or fills the error. A bare leading number still means seconds per percent, and the old error wording and the one-day limit move along with it, so existing "sim:N" choices keep working. The rest are key=value pairs with ranges.

For load, I want a probe the simulator can call to learn how many processors were busy since the last call. I build that probe here from `ProcStatTimes` snapshots rather than inside the simulator. That keeps the simulator clock-driven and testable with a fake probe. The probe keeps the previous snapshot in shared state. For each processor present in both snapshots, it takes the busy share as total (kernel plus user) minus idle, over total, clamped to between 0 and 1 per processor. It skips processors missing from either snapshot. It compares only up to the shorter list, in case the count changes. It yields zero when a snapshot fails. I attach the probe only when `loadW` is above zero, so a plain simulation never reads kernel times.

For identity, the simulator becomes a `BatteryIdentitySource`. `ownBatteryIdentity` dynamic-casts the power source to `SimPowerSource`. `SystemServices` then prefers that over the platform sources in both `batteryInfo` and the GUI services, so every view agrees on the simulated battery.

Tests should pin the parser on both old and new forms, including a bare number appearing after a key=value pair. They should also cover the default battery's energy, power, voltage and identity figures. Seconds per percent must stay exact when run second by second to empty. The simulator now wakes once a second rather than once per percent, so the existing wake-up test has to change to match.